Creating a session crashes the program when the system refuses to start a new thread, because the background git-branch lookup throws. Session creation should still succeed in that case and still record the git branch, so starting a session never fails over a missing thread.

Session::create starts current_git_branch(cwd) through std::async with std::launch::async and stores the shared future in branch_lookup. With that launch policy, std::async throws std::system_error if it cannot get a thread. Nothing here catches it, so resource exhaustion turns into a failed session creation over what is only a convenience lookup. I'll catch std::system_error around the async call and, in the handler, call current_git_branch(cwd) directly and store the result in gitBranch. That keeps the branch information and only costs the wait.

The transport loader's detached thread can fail the same way. There the fallback is to do nothing, since the first request loads the library itself. Whatever later reads the branch probably checks branch_lookup before gitBranch, so a session with no future should still give its branch. That reader still needs a look. A test should force thread creation to fail and check that create returns, with gitBranch filled in and branch_lookup invalid.